The block path that adjusts images is built around 8-lane float vectors. That is native width only where AVX2 is available, so on other processors the wider vectors are probably split into one lane at a time and the block path loses its speed. The block path should run at the widest vector width the processor actually supports, and fall back to a baseline kernel elsewhere. Both kernels must keep giving exactly the same bytes as the per-pixel reference path, and the tests should check each kernel.

Today the header declares a single processBlocks, and PlaneCursor only offers red(), green(), blue() and an advance() that steps one pixel at a time, adding rowPadding_ when a row ends. The shared arithmetic fixes vfloat at 32 bytes with kLanes of 8. I plan to build the kernel source twice, once for baseline and once for AVX2, with kLanes following __AVX2__ (8 versus 4). The header then declares processBlocksBaseline and processBlocksAvx2, and processBlocks picks between them at run time. I also add useBaselineBlocksOnly so tests can force the baseline kernel on a machine that has AVX2. The splat initializer can no longer list eight values, so it fills the lanes in a loop. An any() helper lets fitGamut and guardRange return early when no lane needs them.

Because the kernels now move by whole vectors, the cursor has to expose raw plane pointers and move in runs. run(wanted) caps a count at the end of the current row. skip(pixels) advances three bytes per pixel and adds the padding exactly when the row ends. A row width of zero or less means there is no row structure. Existing callers such as adjustPixelByPixel switch to plane(i) and skip(1). The image tests become parameterised over Widest and Baseline. TearDown resets the override so later tests do not inherit it. The tests should pin down byte equality with the reference path for both kernels, including padded rows and widths that are not multiples of the lane count.